When an HTTP request's reply finishes and the completion handler sends the same request again right away, the earlier socket may still have an operation outstanding. The new send reuses the same head and reply buffers, so the old socket's pending work and the new connection can touch the same bytes. Also, replaced body buffers are only freed once the whole request goes idle. A resend while an earlier socket is busy should use its own buffers, leave the old ones intact until that socket is finished, and free them once it is idle.

Today p_Send always reuses m__wbuf and m__rbuf. It creates a fresh c_Socket but writes the new head into the same buffer and reads the reply into the same buffer that the previous socket's queued operations may still reference. SetBody already handles part of this for the body. When the request is not idle it pushes the old m__data onto m__retired, and it frees everything only once p_Idle holds. That protects the body, but not the head and reply buffers. It also ties every retired buffer to the request as a whole, not to the socket that actually uses it.

I'll make retirement per socket. Each retired entry records the socket it was kept for, alongside the buffer. A single release path deletes the buffer when the request is idle and otherwise parks it with m__sock. SetBody goes through that path. In p_Send, when not idle, the old head and reply buffers are released and fresh ones allocated at kHeadBytes and kReceiveBytes, before the new socket replaces m__sock. At the start of each send I sweep the retired list and free entries whose socket no longer reports p_Pending, so memory doesn't pile up across repeated sends. I considered deferring the new send until the old socket drains, but that would stall the handler. Swapping buffers keeps the two sends from sharing bytes. The destructor must free all retired buffers unconditionally; it is documented as only valid once idle anyway.

The test should pin down several things. It keeps a held operation on the earlier socket's queue, ends the reply, and sends again from a non-idle state. Both buffers must be new, two entries must be retired, and the old head must still read "GET ". After the second request fails against a refusing port and the old queue is updated so the socket is idle, the next send must empty the retired list.